Two keyboard problems affect our forms. First, pressing Alt with a letter that no menu claims (for example, the window has no menu, or no item uses that letter) still types the letter into the focused text box. It should reach the key handlers as a key and type nothing, as an unclaimed access key does. Second, when a modal dialog closes, the owner window can end up with the keyboard on its menu bar, or on nothing at all. That happens when Alt is released while the dialog is open. The operator's next keystrokes are then lost. The box that had the focus before the dialog opened should get it back.

Today `Form::RouteKey` has two paths for a key its handlers have seen. If the handler changed the character, or swallowed the key while a character was typed, it delivers a fresh event built by `CharacterEvent`. Otherwise, if the key was not swallowed, it passes the original event through unchanged. An Alt+letter chord falls into that second path. The event still carries its text, so a text box types the letter. KeyDown should still fire for both the Alt and the letter, which matches the usual behaviour, but the character must not reach the box. So I'll add a branch for unswallowed access keys that delivers a copy of the event with an empty text string. The copy keeps the type, key, modifiers and auto-repeat flag. `IsAccessKey` probably already exists among the key helpers, but I need to check it treats Alt+letter the way this needs. The branch sits after the replaced-character branch, so a handler that deliberately changes KeyAscii still gets its character delivered.

The focus problem comes from how the owner regains activation. `Show` currently sets modality, shows the window, raises it, activates it, and then runs its own event loop. Nothing makes sure the owner's keyboard ends up anywhere sensible afterwards. If Alt is released while the dialog is up, the owner's menu bar can take the focus. Qt's own restore on reactivation then leaves it there, or leaves no focus widget at all.

I'll fix this in two places. On `QEvent::WindowActivate`, before `Form_Activate` runs, a new `FocusActiveControl` will look at the window's focus widget. If that widget exists and is not a `QMenuBar`, it is left alone, so a normal reactivation is not disturbed. Otherwise the method sends the focus back to `activeControl_`, but only when that control can take focus and its widget is visible and enabled. Doing this before the Activate handler means user code sees the right control focused. In `Show` itself, the modal path will construct a keyboard-return object from the platform header before the dialog shows itself. Its comment says it is taken before this window has the keyboard, so it probably records where the keyboard was and hands it back when `Show` returns.

Splitting the show, raise and activate steps into `ShowActive` lets the modeless path return early without that object. The modal path then sets modality after capturing the keyboard state. The restore must not fire the box's LostFocus, since from the operator's point of view the menu bar never really took the focus.

Tests should pin down three things. Alt+O in a text box on a form with no matching menu must log KeyDown for 18 and 79 at both form and control level, with no KeyPress, and leave the text empty. A modal dialog closed after the owner's menu bar was forced into focus must return activation to the owner with `Text2` focused. `ActiveControl` must remain `Text2`, `lostFocus` must stay at zero, and typing "q1" must land in `Text2`.